The lane path of the double-precision product kernel is hard to read and review. One function lays out the inner operand, builds the outer entries, picks one of many template instantiations through nested branches, and then works out which blades received terms. I want it split into parts with a clear purpose each, with identical results and identical instantiations. Separately, a product whose result is the same object as one of its operands is not allowed, but nothing catches it. Debug builds should stop at that call instead of producing wrong output.

Today AddLaneTerms does everything inline. It zeroes and fills a CLaneInner with 16-byte stores so the lane loop's 16-byte loads are forwarded from single stores. It fills the CLaneOuter array, involuting outer values when asked. It tests whether every term is kept: that holds when the product of the smallest stored magnitudes is above the precision, with a pin flag when either side holds a NaN. It then dispatches AccumulateLanes through a `run` lambda that writes a captured `seen`. The dispatch is a tangle of ternaries repeated in both branches of `everyTermKept`. When every term is kept, it ORs into `seen` the blades the pass table says must receive terms, masked by the inner blades when the inner operand is not full. It is correct, but it is hard to check that each of the twelve flag combinations reaches the right instantiation.

I split it along those seams. LayOutLaneInner takes the layout with its comment about store forwarding. LayOutLaneOuter builds the outer entries and returns the count. RunLanes owns the flag dispatch and returns the mask instead of writing through a capture. BladesWithTerms computes the table-derived blades. The dispatch rule reads more plainly this way. If not every term is kept, the zero test and pinned operands are both on. Otherwise the zero test is off and pinning follows `pin`. The `shaped` lambda then picks broadcast and full. This is the same mapping as before: the old keep-everything branch passed No for testZero and `pinned` from `pin`, and the other branch passed Yes, Yes. The kAllPass flag becomes `std::is_same_v<Pair, GeometricPair>` inside RunLanes.

I could keep the `run` lambda and its captured `seen` and only factor out the layout. But that leaves the dispatch and the table step interleaved, and the table step is pure rule logic that does not depend on the lanes. Keeping BladesWithTerms separate and ORing its result after RunLanes in AddLaneTerms keeps the order of effects unchanged: accumulate first, then widen `seen`, then merge into `sink.stored`. All of this stays inside the existing preprocessor guard around the lane code.

For aliasing, I add `assert(IsDistinct(result, a, b))` at the top of Product, so the cost disappears under NDEBUG. Product builds a CTermSink from `result` and writes back into it, and the empty-operand branch also writes `result`. If `result` were `a` or `b`, the operand would probably be overwritten or read after being changed. The assert sits before the empty check, so that path is covered too. This needs `<cassert>`. IsDistinct appears unqualified in the map helpers and as `detail::IsDistinct` in VersorProduct, so I still need to confirm it resolves from where Product lives. VersorProduct moves next to the versor factorization and gains the same assert. MapToPseudoscalarComplement, which empties `result` first, gets one as well.

The edge cases to watch in the refactor are these. A full inner operand skips the stored-mask arrays and the XorPermute masking. An outer blade with an odd id uses the swapped mask. A NaN pins operands only in the keep-everything branch. `count` can be less than D when the outer operand is sparse. None of these changes meaning, but each is a place where a wrong argument order in the new signatures would slip through. LayOutLaneOuter reads `in`, so the inner layout must happen first.

Tests should compare lane-path results against the scalar path across broadcastFirst, full and sparse inner operands, magnitudes on both sides of the precision, and a NaN coefficient. They should check both the values and the set of stored blades, including blades that end up with exact zeros when every term is kept. A debug-only death test should cover a product and a versor product whose result is one of their inputs.